Graph windows hide Save, Save As, Print and Copy in a right-click menu. Save As always writes the picture at whatever size the window happens to be. Print goes straight to the printer with no dialog. A plot's display choices cannot be changed from its window, for example one common scale for the ray fans or OPD shown in waves. I want these commands in a visible tool bar as well as in the context menu. Save As should let the user choose the picture type and the pixel size. Print should show the print dialog every time. Each plot's own options should appear as toggles that redraw the plot at once.

Today GraphWindow paints its picture directly in its own paintEvent at the window's full size. The out-of-date bar is placed with setheader, and headerheight offsets the drawing below it. resizeEvent and eventFilter keep that arrangement working. picture() and image() know only the present size, so saveas(path) can only produce the window's current size. The commands live only in PopupMenu1. A tool bar across the top would need the same hand-made offset as the header, and that path already feels fragile.

So I'd rather give the window a child drawing widget, canvas_, held under a tool bar, ToolBar1, and let that child do the painting. The picture size then becomes the canvas size, exposed as canvassize() so the owner can propose it in the Save As dialog. picture(QSize) and saveas(path, size) draw at any size without touching the window. The old single-argument forms keep the drawing area's size. With this layout the paint, resize and event-filter overrides and headerheight are no longer needed. setheader goes too, so wherever the out-of-date bar is attached still needs a look.

Options come through addoption(text, name, set). It creates one checkable QAction that appears in both the tool bar and the context menu. On toggle it calls set with the new state and then redraws. The fan windows keep their option state in a shared object captured by the draw function. The main window's Save As asks for the file and size through the dialogs object, confirms overwriting an existing file, and calls saveas with that size. Print first runs the print dialog.

picturefilename(name, type) needs care at the edges. A name that already ends in a picture extension should have that extension replaced by the chosen type's. Any other name, including one with an unrelated dot, gets the extension appended. Tests should pin that rule down. They should check that saveas with a given size writes an image of exactly that size, and that toggling an option calls set and repaints. printscale should still return a real ratio for a printer coarser than the screen.